After a reward is taken, the frame fades out while the sub-scene keeps updating. A second click in the reward box during that fade must take nothing: no second reward and no swallowed input. The click should pass on to the components after the sub-scene. The hand cursor should still show over the box.

Update_Reward_Step runs the celebration first. Once the celebration is over, a click in the box takes the reward: it returns true, takes the input, withdraws the skip button and closes the frame. The caller then sets its reward flags and extras. Nothing in its stated contract ties taking the reward to the frame still being open. Because the sub-scene's update keeps calling the step while the frame fades, a click in the box during the fade probably counts as a second take. It would consume the input and could earn the extras twice.

The fix is to require the frame to be open for the take, and to say so in the header comment. The hover behaviour stays as it is, so over_interactive still shows the hand. The test pins this down. A first step with a solved, open frame and the timer at zero returns true and closes the frame. A second click in the same box then returns false, leaves took_click false, and keeps over_interactive true.